Finalizing a large graph on the CPU backend spends too long in native memory planning and pool setup. Each node's operands go through hash-map lookups and graph-handle resolution, live tensors are inserted into and erased from a map one at a time, and every pooled block is its own heap request. Finalize should get cheaper for graphs with many NATIVE tensors. The planned block sizes and counts must not change, and neither may the "Tensor not registered" error and the finalize failure for unknown tensors. Pooled blocks should start on cache-line boundaries, and the pool must still work when one large allocation is unavailable.

Today `planTensorMemory` takes a graph handle. For every output and input of a node it calls `getGraphTensor(graph, id)`, which hands back a `shared_ptr`. A missing tensor goes to `logMissingTensor`, which resolves the handle again just to log. Consumer counts sit in `m_consumerCounts`, an `unordered_map`. Each tensor that becomes live gets a `LiveTensor` inserted into `m_liveTensors`, and it is erased when its last reader passes. So every operand costs several hash probes and atomic refcount traffic, and each tensor going live or dead costs a node allocation or free. In `allocateBlocks`, each block is a separate `m_allocator.allocate` plus a `make_shared<MemoryBlock>`, and `deallocateAll` frees `block->data` one block at a time.

For planning, I'll keep every NATIVE tensor's state in one flat open-addressed table that is built once from the consumer counts. It is sized to a power of two at least twice the entry count, so it is at most half full and probing terminates. Each entry holds the id, the total consumers, the remaining consumers, the size and a `live` flag. Going live or dead then just flips the flag and adjusts a `m_liveCount`, with no allocation. I index by the id's low bits because ids come from one counter, so neighbouring tensors land in neighbouring slots. A re-inserted output behaves as before: the entry is skipped while live and re-armed with its full consumer count once it is dead. An empty count map leaves the table empty, and `find` returns null.

To stop resolving the handle per operand, I'll add an overload that takes a `const CpuGraph&` and uses `graph.findTensor` with a raw pointer. The handle overload looks the graph up once and forwards to it. If the lookup fails, it runs the same loop with a lookup that always misses and a logger that does nothing. That probably matches the old behaviour, where the failed lookup logged nothing and the node failed with `UME_GRAPH_ERROR_FINALIZE_FAILED`. I'll template the shared body, `planNode`, on the two callables so the lambdas inline, rather than paying for `std::function`. The header needs only a forward declaration of `CpuGraph`. Finalize still needs a look to call the new overload with the graph it already holds.

For the pool, I'll first lay the blocks out back to back. Each block is rounded up to a 64-byte span and is at least one byte, because blocks are keyed by address in `m_poolByAddress` and two zero-size blocks must not share one. If the sum overflows, or the single allocation fails, or there are no sizes, I fall back to the existing per-block path. On the arena path, the `MemoryBlock`s live in a vector reserved up front, so their addresses never move. Each block's `shared_ptr` aliases that vector, so one control block covers them all.

Since blocks may now point into the middle of an allocation, freeing `block->data` becomes wrong. I'll record the real allocations in `m_blockMemory`: the arena once, or each fallback block after it is pooled. `deallocateAll` will free that list and also clear the table and the live count. I'll reserve `m_blocks`, `m_poolByAddress` and `m_blockMemory` before allocating, so the bookkeeping after a successful allocation doesn't fail on vector growth. The existing catch on the fallback path still returns a block that could not be listed.

Tests should pin down several things. The planned sizes and `m_blockCount` must match for graphs where tensors are consumed several times or re-produced. An unregistered operand must still log the error and fail finalize. Arena blocks must be 64-aligned and have distinct addresses, including zero-size ones. `allocateTensorBlocks` must report success only when the block count matches. When the allocator refuses the large request, the fallback path must still produce a working pool, and teardown must release every allocation exactly once.